Every converter currently receives only an output directory and picks its own file name inside it, each doing this in its own way. The engine that runs a conversion therefore cannot decide where a result goes, and it cannot know the final path until the converter returns. I want the caller to choose the exact destination: a file path for single-file conversions, and the folder to create for PDF page rendering. Converters should write exactly there and return that path. Naming and uniqueness then live in one place, and every converter behaves the same way.

Today `ImageConverter::convert` takes `outputDir`, and its write paths other than `streamJPEGToPNG` call a file-local `reserveOutput`. That helper asks `OutputNameRegistry::reserve` for a unique name built from the source's base name and `target.fileExtension()`. The streamed paths do the same thing. `streamPNGToJPEG` reserves a name right before `files::writeAtomically`. `streamJPEGToPNG` goes further and builds its own `files::AtomicFile` path from the base name and extension, and it only takes the final name once the file is whole. So naming logic is scattered inside the converter. The font, archive, video/audio and document converters also take a directory, so the dispatching `run` can only pass `outputDir` and wait.

I will move the decision to the caller and keep the converters unaware of naming. The parameter becomes `outputURL` for image conversion, `output` for the others, and `folder` for `convertPDFPages`. The converter writes there and returns that same path. I considered a smaller fix: keep the directory and add an optional name override. That would leave two code paths in every converter and keep `reserveOutput` alive, which defeats the point. A single exact path is simpler, and it lets me delete `reserveOutput` and the `output_name_registry.h` include from the image converter. Whoever calls `run` now has to reserve the name, probably through the same registry. I still need to confirm where that happens and that the extension logic survives there.

With naming gone, some stream helpers no longer need all their inputs. `streamPNGToJPEG` only ever writes JPEG, and `streamJPEGToPNG` only PNG. Their `target` and `source` were used for naming, so both can go. `streamJPEGIntoEncoder` still needs `target` to choose between WebP and the HEIF family, but it no longer needs `source`. `streamGIFFirstFrame` keeps both `target` and `source`, since it chooses PNG or JPEG and uses the source beyond naming; I'll check what it uses the source for. `streamWithoutWholePicture` passes `outputURL` through. The header comments should say the file is written at `outputURL`, not "under the reserved name."

Atomic writing must stay intact. `streamPNGToJPEG` still goes through `writeAtomically` to the given path. `streamJPEGToPNG` should open its `AtomicFile` on `outputURL` itself, so the temporary name still becomes the real one only when the file is whole. A failed conversion must leave nothing at the caller's path. For PDF pages, the comment should say the pages go into the new folder `folder`. I need to check whether `convertPDFPages` creates the folder or expects the caller to, and what happens if something already sits at that path. The rule about pages stays as it is: an unrenderable page is skipped, an unwritable page fails the whole folder, and cancellation stops work between pages.

Other code has to follow. The `run` dispatch passes `output` to every converter. The `pdfPages` wrapper forwards `folder`. `DocumentConverter::convert` takes `output`. `FontConverter::convert` takes `output`, and its comment should say it writes at that path. The archive and video/audio converters need the same treatment. Their bodies probably each drop their own name reservation, which I must check one by one.

Tests should pin down several things. `convert` writes at exactly the given path and returns it, with no suffix or changed extension, on both the streamed and whole-picture routes. This includes PNG→JPEG, JPEG→PNG, JPEG→WebP and a GIF first frame. A failing write leaves no file at the path. `convertPDFPages` produces its pages inside the given folder and returns that folder. Cancellation still surfaces as CancellationError.